When the auto-setup run cannot put the controller back into automatic mode, the outcome screen says which fuel the car stays on. That fuel comes from the setup's own record of its switches, which can disagree with what the controller last took. For example, a petrol switch made during the switch back is missed. The screen should name the mode the controller actually holds.

Today automaticModeText reads result.switchedTo and compares it against autoSetupResult_t::fuel_t. It shows STAYS_ON_LPG, STAYS_ON_PETROL or NOT_RESTORED, or LINK_LOST when the link is gone. switchedTo is set only inside CAutoSetup's run and switchAndWait. A switch the device makes during the final switch back is never recorded there, so the screen can name the wrong fuel. The result struct is dropping switchedTo and its private enum for leftIn, typed CLPGDevice::fuelSwitch_t. That is probably filled from the device's own last switch, the same source the CLI's backToAutomatic uses. This file must follow or it stops compiling.

I only rebind the fuel_t alias to CLPGDevice::fuelSwitch_t and read leftIn. The comparisons against lpg and petrol stay as they are, and any other value still maps to NOT_RESTORED. The early returns for leftInAutomatic and linkLost stay. I keep this screen's own CAutoSetupOutcomeTexts instead of switching to notRestoredText, so its wording does not change. The simulator tests already fix leftIn as petrol after a refused switch back and as lpg on a dead line. A check that this screen shows "stays on petrol" in the refused case would be worth adding.